Outside Windows, picking quake2.exe with the game command's chooser fills in a command that cannot start the game, because the Windows program needs wine. The chooser should put wine in front of such a program. When wine is not on the PATH, it should say what is missing and leave the field unchanged.

The dialog will check for wine the way the launch does: it asks the machine's gameCommand to resolve a setting of just "wine" and refuses the choice when that fails. The test machine cannot make that fail today. Its gameCommand splits the setting into words and sets facts.commandOnPath to "/usr/bin/" plus the first word whenever there is any word. So wine is always found, and the refusal path cannot be tested. I don't want a separate hook that only the dialog asks. Making the same lookup fail keeps the test true to the real flow.

I'll add a wineOnPath flag, true by default so existing tests behave as before. When it is false and the first word is exactly "wine", commandOnPath stays empty and resolveGameCommand decides the outcome, which is probably a failure. Other first words, including wine64, still resolve. The dialog test should pin down three things. Chosen .exe programs in either letter case get the wine prefix. With the flag off, the message names the program and the field keeps its old text. A native program is still accepted without wine.